Several driver-debug test fixtures each carry their own copy of the same setup: a private temp directory plus helpers that build the KVJ2534DLL_DEBUG.ini path and read or write it. The copies can drift apart. These tests should share one source for that setup.

Right now DriverDebugSaveTest in this file holds a PrivateTempDir member. It also has a SettingsPath() that joins the temp path with "KVJ2534DLL_DEBUG.ini", and a ReadSettings() that reads the whole file in binary mode. The CLI test, the dialog test and the core DriverDebugTest repeat the same code, and all of them add a WriteSettings(). I want to move the temp folder and these three helpers into one shared test-support mixin in its own header. Each fixture then inherits it protected, next to ::testing::Test. A mixin keeps the TEST_F bodies unchanged, because they still call SettingsPath() and ReadSettings() as if they were members. A common base test class would force every fixture onto one gtest base.

With that in place, this fixture becomes an empty class. The include switches from the private temp dir header to the new support header. The other fixtures lose their duplicated members but keep their own extras, like Value() and WriteFile(). The shared WriteSettings has to write in binary mode, as the copies do now. Otherwise tests that compare exact bytes would break. Any of this file's includes that only the old helpers used, such as fstream and sstream, probably need a look. The existing tests should pass unchanged. That shows the shared helper behaves like the copies it replaces.